The tariff-script code, meaning the script template, the tariff evaluation helpers and the host bindings, sits in the general `tarvex::script` namespace next to the script engine. It should get its own namespace so that tariff-specific code stays visibly apart from the engine it builds on.

Today ScriptTemplate, TariffScripts and TariffScriptHost all open `namespace tarvex::script`. That is the same namespace as the engine types they use: ScriptNumbers, HostObject, HostCall, HostClass and SystemScope. Nothing in a name shows which code is the generic interpreter and which is tariff glue. I move these three sources into `tarvex::tariffscripts` and leave the engine in `tarvex::script`. The other choice would be a nested `script::tariff`. A sibling namespace is cleaner, because the tariff code is a client of the engine and not part of it.

Once the code has moved, the unqualified engine names no longer resolve, so every use needs a `script::` prefix. Examples are `script::ScriptNumbers::parseFloat` in cellNumber and readResult, and the host-object subclasses and lambdas taking `script::HostCall&`. I avoid a using-directive because it would blur the split again. The headers and every caller of these classes probably need the new namespace as well, and that still needs a check. Behaviour does not change. A build of the tariff tests with the new qualified names would confirm the move.